The version-checker tests only build and pass on Linux. They use POSIX socket headers directly. They hard-code where the version file and the header file land ("cache/kestrune/version.ini" and "cache/kestrune/Head.txt" under the test tree), and they check for stray copies with '/'-style paths. On Windows the program keeps these files in other folders and gives paths back with backslashes, so the tests either do not compile or fail for the wrong reasons. The version-checker tests should run unchanged on every platform the program supports and still check the same behaviour.

The fixture's versionFile() and headerFile() currently return fixed paths under the temp tree's "cache/kestrune" folder. FillsEveryRowAndShowsTheResults compares window->versionFilePath() against versionFile(), and then asserts that no Head.txt exists in the current folder and no version.ini exists in "bin". The early-cancel and failed-download tests seed an earlier version.ini by creating "cache/kestrune" and writing the file through services.tree().file(). The file also defines its own StalledListener with socket(), bind(), listen() and connect(), which pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that builds on Windows.

The root cause is that the tests guess at the layout instead of asking the platform. The services object already knows the folders: paths().versionFileFolder and paths().headerFileFolder. I'll make versionFile() and headerFile() derive from those through a small savedFile(folder, name) helper. It uses QDir::absoluteFilePath so that an empty folder means the current directory. It then applies toNativeSeparators, because the program returns native paths and TempTree now returns native paths as well. I could have kept a per-platform table of expected paths in the test, but then the test would only repeat the platform code, and both would have to be kept in step.

Seeding the earlier version file moves into a keepVersionFile(content) helper. It creates the file's parent folder with QFileInfo(versionFile()).path() and writes the bytes with an ASSERT on open. Both parameterised tests then seed the same location that the window reads from. Because the folder may be the current directory rather than somewhere in the tree, writing through the tree's file() helper would be wrong.

The "no stray copies" check needs rethinking. On some platforms one of the candidate folders (the current directory, "bin", "cache/kestrune") is exactly where a file is supposed to be kept. I'll loop over those three folders and both names, and for each path compare QDir::cleanPath against the cleaned versionFile() and headerFile(). A path that matches a kept location is skipped, and every other path must not exist. The failure message streams the path, which makes a wrong location easy to spot. The downloadPath check stays as it is.

The stalled-listener helper moves to a shared test support header as test::StalledListener, so the socket code can be written once per platform behind its own includes. This file just includes "update/StalledListener.h" and drops the POSIX headers. That header and its Windows side still need writing or checking: the accept-queue trick with a backlog of 0 and one filler connection may behave differently with Winsock, and it needs a look there. TempTree's native-separator changes and the TestServices path setup for dataDir, systemDir and the executable name come along in support code.

The tests should pin down three things. The window reports the platform's version-file path in native form. The written contents match the server body, and the header file starts with the 200 status line. No extra copies of either file appear in the other candidate folders. For the cancel and failure cases, a version file seeded at the platform's own location must survive untouched.